When the mail checker pipelines POP3 reads, each read sent ahead goes out in a write of its own, and at most two can be outstanding. Every write costs the server a wake-up and costs us a system call. We want the reads sent ahead to leave together in a single write, and we want room for one more of them. A caller should be able to ask how many more reads fit and then send the whole batch at once. Without pipelining, nothing should go out at all.

Today the private SendAhead checks PipeliningOffered, the kMaxAhead limit (2) and the connection, and then calls Link.WriteLine for the one command before recording it in Ahead. So each TopAhead or RetrieveAhead is a separate write. The checker's ReadAhead calls these in a loop when Pipelining() is true, and that gives one write per message. What I want is batching. The limit should go to 3, so that a batch is worth the trouble.

Writing at once in the queueing call is what the code suggests, and I rule it out. Instead I rename the private routine to QueueAhead. It appends the command plus CR LF to a new Unsent string and records the TAhead as before. A public SendAhead moves Unsent out, clears it, and hands it to a new TMailConnection::WriteLines, which writes bytes already ending in CR LF in one go. An empty queue returns true, so SendAhead is harmless without pipelining. Queued commands must never sit behind a command that needs their replies. So TakeAheadIn sends first, and MessageCommand sends before it looks for its command in Ahead. If that send fails, MessageCommand fails from the connection. Pipelining() gives way to AheadRoom(), which is kMaxAhead minus Ahead.size() when pipelining was offered and 0 otherwise. QueueAhead refuses when there is no room. Connect and Disconnect clear Unsent along with Ahead, so no stale bytes carry into a new session. Other commands probably reach TakeAheadIn before writing, but I still need to check each path that writes directly, such as Quit.

On the checker side, ReadAhead only starts when at least two slots are free, since a lone read gains little. On refusal it breaks out of the loop instead of returning, and then calls SendAhead once after the loop.

The test should queue RETR 2, TOP 1 0 and TOP 2 0, show a fourth is refused, call SendAhead, and check that the server saw the three lines together in order. Each later call must still get its own reply. Without pipelining, AheadRoom must be 0, TopAhead must be false, SendAhead must be true, and no TOP may reach the server.